The lamp popup and the clock each carry their own copy of the same left-button drag handling: wait for the first motion with the left button held, then hand the move to the window system, so that a double-click still reaches the window and closes it. The two copies must be kept in step by hand, and the tests can only watch drags by subclassing each window. I want one shared drag behaviour that both windows use, and that tests can observe without subclassing. Also, a window hidden while the button is down must not start a move when it is shown again.

Today both windows override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep an m_leftPressed flag. The move starts at the first motion with the left button held, not at the press, because once the window system has taken the pointer the second click of a double-click never arrives. Each window also has a virtual startWindowMove that calls startSystemMove on the window handle, and the tests override it to count drags. The lamp clears its flag in closeEvent, but a plain hide with the button down leaves the flag set, so the next motion after showing could start a stray move. That is the kind of drift that happens with two copies.

I could move the logic into a common base class and keep the virtual hook. But the lamp and clock are different widgets, and the tests would still need a subclass per window. Instead I attach a small helper object as a child of each window, which probably watches the window's mouse events, and give it a settable move starter. Tests then find it with findChild and plug in a lambda that records which window asked to move. Each window keeps its own mouseDoubleClickEvent: the lamp stops m_timerLamp and closes, the clock closes. The lamp's closeEvent no longer needs to clear a flag, and the QWindow include goes from both files. The clock's time label already lets mouse presses through to the window, so drags there still work.

The edge cases are these. Only the left button drags. A press gives at most one move, because the window system holds the pointer until release, so a second motion must not start another. Motion with no press does nothing. Hiding and then showing the window clears a pending press. The helper's test should check each of these. The lamp test should now count drags through the injected starter, and its existing expectations for moves and double-click closing should stay the same.